Resizing palette-based images with the bilinear or bicubic filter sometimes gives wrong output rows. A destination row can be blended from a source row other than the one the filter asked for, which shows up as streaks or misplaced lines. Colour and gray images are not affected. The cache of expanded palette rows seems to overwrite a row while the current destination row still needs it. Resizing a palette image should give exactly the same pixels as resizing the same picture first converted to 24-bit colour.

For palette images, `SourceRows::Row` expands the stored row to BGR bytes in one of four slots and returns a pointer into that slot's buffer. On a miss it takes the slot at `next_++ % slots_.size()`, pure round robin, and never checks whether that slot was handed out moments ago. `ResizeBicubic` collects four pointers `r[0..3]` before blending, and `ResizeBilinear` passes two `Row` results to `BlendRows`. If the slot under `next_` holds a row already fetched for this destination row, a later miss overwrites it. The earlier pointer then reads the new row's bytes. A hit does not move `next_`, so with a mix of hits and misses across lines this is reachable. The `direct_` path returns stored bits and is unaffected.

I could make the cache bigger, but round robin can still evict a live row at any size. I could also have callers copy the rows, but that costs a copy per tap. Instead I will pin rows. A new `BeginLine` clears a bitmask, and every slot returned after it, hit or miss, gets its bit set. On a miss I search from `next_` for an unpinned slot, take it, and move `next_` past it. Pointers returned since the last `BeginLine` then stay valid until the next call, and the header comment will say so.

The main edge case is running out of slots. With four slots and all of them pinned, the search loop would spin forever. Bicubic asks for at most four distinct rows per line and bilinear for two, so there is always a free slot, provided callers call `BeginLine` once per destination row. If a caller forgets, pins pile up and it can hang. So both resize loops call it before fetching rows. Any other user of `SourceRows` probably needs the same call and still needs a look. Duplicate indices from edge clamping are hits and pin nothing new. `next_` becomes `size_t` to match the slot index.

A test should resize a palette image, both up and down and with both filters, at sizes where taps overlap between lines. It should compare the result pixel for pixel with resizing the same image after converting it to 24-bit. Heights that force mixed hits and misses are the important cases.